When a component refuses a restore, the error message does not say which component refused it. With several components in one restore, the user cannot tell which one failed. Refusal messages should begin with the component's name, for example "MPIServer: …", and the server should keep running.

Today the MPIServer refusal test checks that Restore(kVrp, {{L"MPIServer", {}}}) reports exactly c.error, which is the bare message. After the refusal it also checks that the running server is still active and that MPI_api.dll still holds "changed". The CoDeSys, TessarynRuntime, CastrelHMI and ORVAVestrum tests expect the same prefix, so the naming probably happens in the shared restore path and not inside each component. I still need to confirm where that wrapping is done. It has to apply to every component's exception in one place, so that no component repeats its own name in its messages.

In this test only the expected text changes, to L"MPIServer: " + c.error. The checks that nothing changed stay as they are. On the MPIServer side, the refusal checks are being moved so they also run during DeclareArea. A refusal may therefore now be raised earlier, before the area is declared. The test should pin three things: the prefixed message, the server still running afterwards, and MPI_api.dll left untouched.